The simulated drive now reads ahead into a buffer while the host moves data. The test host, though, transfers every data word instantly, so no test can show the drive filling its buffer during a slow transfer. Each data word, in and out, should be able to take a configurable time, zero by default, so that buffering behaviour under a slow link can be exercised.

In run_packet, PacketHost pulls each data-in word with channel_.read_data() and pushes each data-out word with channel_.write_data() without touching the clock. From the drive's side the whole DRQ block therefore moves in zero simulated time. The drive paces its buffered stream by the clock, so with an instant host it never gets a chance to read further while a block is being moved. I give the host a per-word cost, word_time_, set through set_word_time and starting at 0. It gets one clock_.advance before each read_data and before each write_data.

Advancing before the access, rather than after, means the drive's catch-up sees the elapsed time when the word is taken. With a zero default the existing tests keep their timings. For an odd byte count the loops still move the rounded-up number of words, and each one costs word_time_. A test should set a nonzero word time and check that the later DRQ blocks grow as the drive buffers more sectors mid-transfer.